The convert command lines built for publishing break when a path contains a double quote or ends in a backslash. The runner's command-line split then merges a name with its neighbour or loses the closing quote. Every path in these lines needs to come back whole from that split, including the converter program path itself.

Today `quoted` just wraps a path in literal double quotes, and `converter` quotes the program path only when it contains a space. Under the runner's splitting rules, backslashes before a quote are halved, and a quote inside a quoted part ends it. So a file like `my "logo".png` splits into the wrong words. A target ending in `\` escapes its own closing quote and swallows the rest of the line. The process runner already has `quoteCommandLineArgument`, which is built so that `splitCommandLine` gives the argument back unchanged. It only quotes when needed, though, and the existing crop test expects the source and target to keep their surrounding quotes.

I give it an optional "always quoted" flag that defaults to false. The other callers then keep their behaviour, and `quoted` keeps its double quotes while gaining the escaping. `converter` can call the plain form: it still quotes on a space and now also on a tab, a quote or an empty string. A test should run each command builder through `splitCommandLine` with a quoted folder, a quoted source and a target that ends in a backslash. It should check that the first, second-to-last and last words match exactly.